When the display is rotated by 180 degrees, hotspot buttons are not placed where the user actually touches. The pad keeps the button at the coordinates the application gave, but on the turned screen those coordinates appear mirrored. So a tap on the button as drawn does nothing. Hotspots registered after a rotation should follow the display's orientation. A tap at the mirrored position should report the hotspot, and a tap at the unrotated spot should report nothing.

Right now VXSensorAddHotSpot probably passes the rectangle to the pad unchanged, whatever rotation VXDisplaySetRotation has set. With the display at 180, the pen lands at the point mirrored in both axes, w − x and h − y. That point falls outside the stored rectangle, so no hotspot event is raised. The sign window set with VXSensorSetSignRect probably has the same problem. The fix is to turn the rectangle in the hotspot and sign-rect path at the moment it is handed to the pad, using the current rotation and the display width and height. I would do it there rather than remapping every pen sample: the pad's hit-testing stays in pad coordinates, and only the registration has to know about rotation. When mirroring a rectangle, its far corner becomes the new origin, not just x and y. Rotations other than 0 and 180 still need a look. I also need to decide whether rectangles registered before a rotation get re-sent. Here I only handle rectangles given after the turn.

The test should pin down both sides of this. It clears the sign rect, rotates to 180, sets the sign window, and adds the OK button. A tap inside the unrotated button must produce no events once we sync with the pad. A tap at w − kOkLeft − 10, h − kOkTop − 10 must produce exactly one event, for hotspot index 0.